When no window manager is running, pressing the mouse on one of the clock's windows does not reliably give that window the keyboard if another program holds it. A fired alarm shows itself without taking the keyboard, so the user can click it and still have their typing go to the other program. This is not how a click-to-focus desktop behaves. A window manager that has exited can also leave its check property on the root window, and that stale mark should not make the program act as if a manager were still there. A click should bring both the keyboard and the activation to the clicked window.

When a window manager runs, the manager hands the keyboard over on a click. With no manager, nothing in the X server does that, so our presenter has to do it itself. A fired alarm is a useful case because it appears without activating, so focus stays where it was. Any focus our window ends up with must therefore come from the press. My understanding is that the presenter today either gives no focus on a press or skips it because it believes a manager is present. I still need to look at which of the two it is.

The second part is how we detect a manager. The usual sign is _NET_SUPPORTING_WM_CHECK on the root window. A manager that crashed or quit can leave that property behind, still naming a child window that no longer exists. If the presenter only reads the root property, it probably concludes that a manager is running and leaves focus alone. The check I intend is the EWMH one. The window the root names has to exist, and it has to carry the same property naming itself. Anything short of that counts as no manager. I prefer this to watching for the manager's selection or substructure redirect. It is the convention managers themselves follow, and it costs only a couple of property reads.

On a press over one of our top-level windows with no manager, the presenter should call XSetInputFocus on that window, using the event's timestamp so the server doesn't reject it as stale. It should also activate the window on our side, so that GetForegroundWindow returns it. Firing an alarm must still not take focus; only the press should. I need to check that presses on windows that refuse activation are left alone, and that this path stays inactive when a real manager is found.

For the test I want an Observer connection that creates a plain window standing in for another program and gives it focus with xdotool windowfocus --sync. The same connection creates a stale check window, writes the property on both that window and the root, and then destroys it, so the root ends up naming a dead window. Then I fire an alarm through core::OZRFireAlarm, which means the test needs core/library_binding.h. I wait for the alarm to be mapped, settle, and expect that the other window still has focus. After that I click at 640,540, in the middle of the alarm.

The test should then poll for up to ten seconds with std::chrono until two things hold: XGetInputFocus reports the alarm's X window, and GetForegroundWindow is the alarm's HWND. Once the poll ends, it expects both. Cleanup kills the smart windows, destroys the other window and deletes the root property, so later tests in the fixture don't inherit a fake manager mark.